Several test files, including the page decoder tests, no longer match the project's formatting style. Many lines run past the column limit: long loop headers, string concatenations and EXPECT_EQ calls with long literal arguments. In some files the includes are ordered inconsistently. Every formatter run or editor save therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. These files should be reformatted so a formatter run leaves them untouched. Test behaviour must stay exactly the same: no string, byte sequence or expectation may change.

The page decoder tests have several lines that exceed the column limit. One is the loop over the Shift_JIS alias names ("Shift_JIS", "shift-jis", "SJIS", "x-sjis", "Windows-31J", "CP932", "MS932"). Others are the meta-tag string built in front of the body, the charsetFromMarkup expectation against the "charset-note" attribute, and the expectation for the unknown "x-no-such-charset" hint. Other test files have the same problem, and their includes are grouped in an order the formatter probably rewrites. Nothing here is a logic fault. The files were simply written before, or without, the formatter being applied.

I want to run the project's formatter over these files rather than hand-wrap individual lines. Hand-wrapping would probably drift from the configured style again, and the next formatter run would undo it. The formatter's choices are mechanical. It breaks after the colon of a range-for. It puts a long initializer on its own line after the equals sign. It carries the second argument of an EXPECT_EQ onto a continuation line aligned with the first. Where a string literal itself is too long, as with the EUC-JP meta tag in the program tests, it splits the literal into two adjacent literals. That split is harmless because adjacent literals concatenate at compile time. Some files also get their includes reordered. That ordering is cosmetic for these test files, though it is worth a quick check that nothing relies on a particular header coming first.

The main edge case is string content. Escaped byte sequences such as "\x81\xFF", the half-width kana byte and the UTF-8 escapes must not be split in a way that changes what they mean. Adjacent-literal splits and breaks between operands are safe, but I should confirm that each split of a hex escape falls between literals and not inside one. No new test is needed. The existing tests, unchanged in meaning, should still pass. A formatter check run over the tests afterward should report no differences, and that is what keeps the style in place.